Three POP3 test fixtures each carry their own copy of the same code. Each defines its own timeout constant, builds a MailSession, wires it to a RecordingSink and calls ConnectPop3. Two of them also hand-write maildir files. I want that shared work in one place, so the fixtures cannot drift apart and new POP3 tests start from a common base.

Today Pop3StlsRequiredTest, Pop3Test and Pop3MailutilsTest each derive straight from ::testing::Test. Each has a file-level kTimeout of 10000, its own session_ member, and a Check that makes a new MailSession, sets the sink and calls ConnectPop3. The two that add mail build the same file name from 1700000000 + n, .M, n and P1.test, and the same headers. Only the folder differs (Maildir versus INBOX) and the line end (CRLF versus LF for pop3d). I'll put a common base class in a shared header. It holds kTimeout, session_, a Connect that takes host and user as parameters, and a DropMail that takes the folder and the eol.

Keeping AddMail and Check as thin wrappers in the fixtures that have them leaves the test bodies untouched. session_ has to stay protected and keep its name, because the tests probably still reach into it. DropMail uses ASSERT_TRUE, so it has to stay void, as AddMail was. The STLS fixture connects to 127.0.0.2 rather than 127.0.0.1, and that still has to reach Connect. The existing tests should still pass unchanged, which checks that the file contents and connection arguments are identical.